Handing a control to a user window today means passing a raw pointer and trusting a comment that the window now owns it. Callers have to release their own smart pointers and keep a second pointer just to go on configuring the control. Ownership should show in the signature, and the caller should get the added control back, correctly typed.

Right now FCUserWindow::AddControl takes an FCControl*. It returns early on null, otherwise sets the control's window to this and calls Add on the collection. Ownership is only a comment. Callers such as MakeControl in the category dialog build a unique_ptr, keep the raw pointer, call release() and return the kept pointer. The tests just new a button and hand it over. The collection is becoming an owner of unique_ptr elements, so AddControl should take a std::unique_ptr too. A plain unique_ptr<FCControl> parameter would lose the derived type, and callers would need a cast to call button methods on what they get back. So I'll make AddControl a header template over Control. It notes the typed pointer, skips null, forwards to a private non-template AdoptControl(unique_ptr<FCControl>) that does SetWindow and Add(std::move), and returns the typed pointer. Null input returns null and adds nothing, which keeps the old early return.

Other call sites have to change. MakeControl can return window.AddControl(std::move(control)) directly. The dialog tests switch to make_unique and chain calls like SetCommandKind on the result. FindControl should stop using static_cast on GetItemAt and probably use the collection's typed accessor. Tests should pin down that the returned pointer is the one that was added, and that FindControl still picks the first control with a given ID.